Several test files no longer match the project's clang-format style. Long calls are wrapped by hand instead of the way the formatter would wrap them, trailing comments are misaligned, and namespace-closing comments use one space instead of two. A format check or a format-on-save pass would produce noisy, unrelated churn. The test sources should be brought in line with the formatter without changing any behaviour.

In this disk-node test file, two spots differ from what the formatter emits. First, the oversized CMD_PART_SET_INFO check in CommandAnswers breaks right after ORBK_ERR_INVALID_PARAMETER, and puts the whole Harness::Command call on the next line. The formatter instead keeps ORBK_ERR_INVALID_PARAMETER and the start of the call on the first line and aligns the remaining arguments under the opening parenthesis of Harness::Command. Second, in DiskWithoutTableHasAnEmptyLayout, the "// MBR layout" comment is not aligned with the "// no entries" comment on the line below it. I'll apply exactly the formatter's output here rather than restyle by hand, so a future format run leaves the file untouched.

The same pass touches the other test files: "} // namespace" becomes "}  // namespace", aggregate initializers go one element per line, and signatures and calls are rejoined up to the column limit. Nothing semantic changes, so the existing tests already cover it. The check is that everything still builds and passes, and that running the formatter again produces no further edits.